Getting the last value of a JSONL log, or its last n values, reads the whole file from the start. For long append-only logs, a status check or a "show recent entries" call costs time proportional to the entire history, even though only the last few lines matter. These two lookups should cost roughly what the returned values occupy. Their results must stay exactly what they are today: the same lines accepted or skipped (CRLF endings, blank or unparseable lines, overlong lines, a torn final line), and the tail still ordered oldest first.

Today `last_jsonl_value` and `jsonl_tail` are thin wrappers over `read_jsonl_values`, which walks the file forward and hands every parsed line to a callback. The first keeps overwriting a single optional. The second keeps a `std::deque` capped at n and pops from the front. Both are correct but must read and parse every line in the file before they can return, so their cost grows with the whole log and not with what they give back.

The fix is a reader that starts at the end of the file and walks backward. The callback returns a bool so the reader can stop as soon as it has enough. I will open the file with `open_regular` and `LastLink::Refuse`, take its size with `fstat`, and read fixed 64 KiB chunks with `pread` at explicit offsets, retrying on `EINTR` and giving up on an error or a short read of zero. Within each chunk I scan backward for newlines. The bytes after a newline are prepended to a pending line, which is then handed to `parse_jsonl_line` and the callback. Whatever sits before the chunk's first newline stays pending and carries into the next, earlier chunk, so lines that span chunk boundaries are rebuilt whole. The first line of the file is emitted once the position reaches zero. I could instead memory-map the file or seek back a guessed distance and reuse the forward reader, but the point is to match forward parsing line for line, and chunked backward assembly keeps the cost to the chunks that hold the wanted lines.

The forward reader's line-length cap has to hold here too, or a huge line could make the pending buffer grow without limit. If a chunk's contribution plus what is already pending exceeds `kMaxJsonlLineBytes`, I mark the line too long, clear it, and drop its remaining bytes until the next newline, then skip it. I still need to check that the forward reader treats a line of exactly the cap length the same way. A trailing fragment with no newline becomes the first thing emitted. CRLF endings, blank lines and bytes that are not valid go through the same `parse_jsonl_line`, so I expect them to be handled as the forward reader handles them. The `must_hold` filter is not needed for these two callers.

`last_jsonl_value` stops after the first value it gets. `jsonl_tail` keeps the early return for n == 0, pushes values newest first until it holds n, then reverses the vector. That lets `<deque>` go and brings in `<algorithm>`, `<cerrno>` and `<unistd.h>`. The header comment should say that these two functions read from the end, only as far back as they need.

The test should build a file much larger than one chunk, with lines of varying length so some cross chunk boundaries. It should mix in CRLF endings, one overlong line between valid ones, a line with bad bytes, a blank line and a torn end. Then it should check that the tail for an n larger than the file, a partial tail, and the last value all equal what reading forward gives.